Handles in the editing tools need a one-character label on screen. Right now nothing turns a handle index into that character. Indices 0 to 25 should show as uppercase A–Z and 26 to 51 as lowercase a–z. Any index outside that range should show as a dash, so the display never gets garbage.

The cursor test in the ToolCursors fixture already runs each snap kind from -1 through 10 through CursorIdForSnapKind and SetCursorFromResource. It checks that kinds 0–9 map to their cursor ids and that anything else falls back to 16101. Handle labels have no helper yet, so I'm adding HandleIndexToLetter to the tool code. It's a pure mapping: 0–25 go to 'A'+i, 26–51 go to 'a'+(i-26), and everything else goes to '-'. An arithmetic offset is clearer than a lookup table and needs no storage. The boundaries are the risky part: off-by-one at 25/26, and negatives or 52 and above falling through into punctuation.

I'm putting the check inside the existing cursor test, renamed to CursorsBySnapKindAndHandleLetters, because it belongs to the same tool UI helpers and the InModuleCall scaffolding is already there. The test should pin -1, 0, 25, 26, 51 and 52 and compare them as one string against "-AZaz-". That covers both ends of each range and both sides of the out-of-range fallback.